A job's work intervals are kept as a growing list of every duration between consecutive print ends. For a job with millions of prints this costs memory in proportion to the print count, yet the only thing read from all but the newest interval is the typical interval. Memory per job should stay small and bounded, while the typical interval stays exactly what it is today. That includes intervals just past sixty minutes that have not been carried into the hour, and the newest interval, which can still grow.

Today CWorkTime is a std::vector<CElapsedTime>. TypicalInterval walks it twice. The first pass skips intervals with nonzero hours and spreads each interval's Minutes()*60+Seconds() over bins b-3 to b+2, clipped to 0 and kBins. The second pass averages the intervals in the widest densest window using a running double sum. Every interval is stored, and that is where the memory goes. Only whole seconds matter to the result, and only for intervals short enough to touch a bin: with b = s/10 and the range clipped at kBins, anything at or beyond (kBins+3)*10 seconds reaches nothing.

Keeping only bin counts is not enough, because the mean needs each interval's own length. A histogram by whole second captures everything the result depends on, and its size is capped by that bound. The newest interval cannot go into the histogram, because the print that ends it still lengthens it through back(). So I keep it as it is and count it into the histogram only when the next push_back makes it final. TypicalInterval then adds it to a copy of the histogram. Summing whole seconds as integers gives the same value the double sum gave.

The edge cases are minutes of 60 or more with zero hours, as in 60:05. Such an interval still reaches the last bins and can make a late cluster the densest, but it never enters the mean, because the mean's window ends below 3600 seconds. An interval like 61:00 reaches no bin at all. The class loses indexing and iteration, so every caller needs a look, and the job test has to check back() and the typical interval instead of each element. A new test should pin down the late-bin behaviour.